At low sample rates, the sidechain high shelf of the vintage opto compressor is designed with a fixed 1 kHz corner. That corner can sit at or beyond the usable part of the band, which gives an invalid or unstable shelf. The corner should stay valid at any rate. The shelf filter class is now called CookbookHighShelf, so the compressor should use it under that name.

Today SetSampleRate calls mSidechainShelf.setup(fs, 1000.0, 6.0, 0.5) whatever the rate is. The cookbook design places the corner at w0 = 2π·f/fs, and it breaks down as f nears Nyquist. At a very low rate, 1 kHz sits at or above half the rate, so the shelf goes wrong. I plan to clamp the corner to the smaller of 1 kHz and 0.49 of the rate. I will keep both numbers as named constants next to the member, so the header documents the bound. I could instead refuse low rates or skip the shelf, but that would change behaviour at normal rates. With the clamp, every usual rate still gets exactly 1 kHz.

The filter type is being renamed from RbjHighShelf to CookbookHighShelf, so the include and the member type have to follow. A test should check that at a low rate the corner is clamped and the filter stays finite and stable. It should also check that the response at 44.1 kHz and above is unchanged.